The settings window's buttons (Add, Edit, Remove, Import, Export and OK) can only be pressed with the mouse or by tabbing to them. There are no Alt-letter access keys, unlike most desktop dialogs. Keyboard users should be able to reach each of these with a distinct Alt shortcut on its English word, while the Arabic part of each bilingual label stays as it is. Cancel already answers to Esc.

In createControls the correction buttons are built through the button helper, and OK and Cancel are built as ui::CommandButton. Each caption pairs an Arabic word with an English word, such as "إضافة  Add...", and none of them contains an ampersand. Qt therefore assigns no mnemonic, and nothing underlines a letter. cmdOK is the default button, so Enter reaches it, and Cancel answers to Esc, but none of the other buttons has a keyboard path except Tab.

The simplest fix is to put the mnemonic marker into the caption strings, before a Latin letter of the English word. An Arabic glyph would be awkward to type on most layouts. The letters have to be distinct within the window: A for Add, E for Edit, R for Remove, I for Import and O for OK. Export cannot also take E, so it uses the x, giving E&xport. I leave Cancel as it is, because Esc already dismisses the dialog. I should still check whether the combo box and spin box labels elsewhere in createControls already claim any of these letters. I also need to confirm that the button helper and ui::CommandButton hand the caption to Qt unchanged, so that & is read as a mnemonic and not shown literally or escaped.

Anything that compares button text exactly will now see the ampersand, so tests or code that look up buttons by caption need a look. A test should press Alt with each letter on the open dialog and check the matching action. For example, Alt+O should emit Accepted with the chosen settings, and Alt+R should remove the selected correction. Alt+X rather than Alt+E should reach Export.